Several parts of the database layer read SQL text on their own terms. The dataset helpers that strip ORDER BY, add a WHERE condition and collect table aliases use one hand-written tokenizer. Statement handling uses another, and the list filter uses regular expressions. These readings differ on string literals, numbers, comments and quoted names, so a statement can be understood one way by one helper and another way by the next. I want a single tokenizer that all of them share, so every helper agrees on what a word, a quoted name or a parenthesis depth is.

Today this module has its own tokenize(). It skips whitespace and both comment styles. It upper-cases words built from letters, digits, underscore and dollar. It returns double-quoted names without their quotes, with doubled quotes collapsed. It drops single-quoted literals entirely. Every other character becomes a one-character Symbol, and it tracks parenthesis depth so that "(" and ")" carry the depth outside them. stripOrderBy, withCondition and tableAliases walk that list. Statement handling has a fuller lexer that keeps Space, Comment, String, QuotedId, Word, Number and Symbol tokens with positions and depth, and the list filter parses column origins with regexes. Three readings of the same grammar will drift, and some already have.

I am moving that fuller lexer into a shared header inside os::db::sqltext. This file will become a thin adapter over it. I am keeping the local struct, renamed Tok so it does not collide with the shared Token. I am keeping the small Word/Quoted/Symbol view, because the three walkers are written against it and I do not want to rewrite their logic in the same step. The adapter skips Space and Comment, maps Word and QuotedId through the shared name() (upper-cased word or unquoted identifier), and passes everything else through as Symbol text. The walkers read exactly what the shared lexer produces instead of a private approximation. I prefer this to rewriting the walkers to use next()/prev() directly, which would change more at once.

The adapter changes behaviour in two ways. String literals used to vanish and now arrive as Symbol tokens holding their quoted text. A number used to be a run of one-character symbols and is now one Symbol. The walkers only test symbols for "," and "(". tableAliases skips symbols when it expects a table and refuses a symbol as an alias. So neither change should alter results. A literal that contains ORDER BY or FROM still is not mistaken for a keyword, because it never becomes a Word. Depth bookkeeping should match, since the shared lexer documents the same rule for parentheses. Unterminated comments and literals are now handled however the shared lexer handles them, and I want a test for each.

identifier(), which quoted a name unless it was plain upper-case ASCII, leaves this file. Its callers need a look so that they pick up the shared replacement, and I need to confirm the quoting rule is unchanged: plain upper-case ASCII names stay bare, and anything else is double-quoted with embedded quotes doubled.

The list filter switches to the shared lexer for isColumnReference and aliasOf. It must stop re-unquoting what tableAliases returns. Its old unquoted() upper-cased any value without surrounding quotes. tableAliases already returns quoted aliases without quotes, so a lower-case quoted alias was probably being upper-cased there. The values should now be used as they come. Statement handling has to include the shared header in place of its private lexer.

Tests should cover several cases. ORDER BY inside a subquery, a comment or a string literal must not be stripped. withCondition must find the top-level FROM/WHERE past literals that contain keywords. tableAliases must keep the case of a quoted alias and skip derived tables in parentheses. It must stop at clause words. isColumnReference must accept A.B and "x"."y" and refuse trailing tokens or a missing dot.